v2check takes only -q, and that option just silences output while the whole input is still read. With several files it prints one combined summary, so you cannot tell which file had which problems, or which causes are most common. A noisy file floods the terminal, and a message alone does not show the offending text. I want a summary and a tally of causes for each file, a total when there are several, and a count-only mode. I also want a per-file limit on messages, a -q that stops at the first problem, and an option to show the piece with a caret under the column.

Right now main parses options by hand. It walks argv while an argument starts with a dash, and it knows only -q, --help, --version and the "--" terminator. Anything else is reported as unknown. The quiet flag sits directly on input_check and only makes the per-diagnostic report function return early, so a quiet run still reads every file to the end. check_input returns an int errno and adds into a single check_counts that is shared across all files. summarize then writes one line, using snprintf and size_t fields, after the last file. The exit status also comes from that shared struct. Because of this, a run over several files cannot say which file contributed what, and there is nowhere to keep a breakdown by cause.

The option set is growing: -c, -m with a value, -q, and --show-line=WHEN, each with long spellings. Extending the hand loop for that means reinventing value handling and bundled short flags, so I will switch to getopt_long. I set opterr to 0 and put a leading ':' in the optstring. That lets a missing value come back as ':' and be reported as "needs a value", separately from "unknown option", both in v2check's own wording and with exit 2. To name the offending option I use optopt when it is set and argv[optind - 1] otherwise. The settings go into a check_options struct inside input_check: quiet, show_line and max_messages. That gives the checking code one place to ask whether a message is wanted.

Numbers need care. strtoull quietly accepts a leading minus and wraps the value, so -m rejects an empty string, a leading '-', trailing junk, and any errno from overflow, exiting 2 in each case. max_messages starts at UINT64_MAX, and -m takes the minimum of the current value and the new one. -c sets the value to 0, so -c together with -m always counts only, whatever the order. The show-line value is checked after the loop: "always" turns it on, "auto" asks isatty on standard output, "never" leaves it off, and anything else is an error with exit 2. The counts become uint64_t, since size_t is not the right width for a tally that may sum large inputs.

For the file loop, each file starts from a zeroed counts. check_input returns a check_end holding the read error and a stopped flag. add_counts then folds the file's counts into a total. Quiet mode stops at the first problem, and stopped also ends the loop over the remaining files. When only one file is named, its summary has no prefix. With several files, each summary is prefixed with the escaped file name and ": ", and a final "total: " summary follows. The prefix buffer is sized for four bytes per name byte plus room, and escape_text gets three bytes less than the buffer so that ": " and its terminator fit. The exit status moves to the total.

The checker side has to change to match. I need to add check_options, check_end, add_counts and write_summary with its per-cause tally. I also need a message writer that honours the limit and show_line and escapes names. The fuzz harness's in-memory check must now set options to {false, false, 0} for count only, and it has to read read_error out of the returned struct.

Tests should pin several things down. -m N prints at most N messages per file, but the counts still cover the whole file. -c prints only the summaries and tallies. -q prints nothing, exits 1 on a problem, and reads no further files. The total line appears only when there are several files. The exit status reflects problems in any file, not just the last one. --show-line=always prints the piece and a caret, and never does not. Bad values for -m and --show-line, and a missing value, each exit 2.